The manifest checker resolves a bare library_path such as "runtime.dll" against the manifest's folder. The real loader hands a bare name to LoadLibrary's search, which finds the DLL beside the program instead. The checker should reject such manifests so they can't pass here and fail for real.

Right now main pulls library_path out of the manifest JSON and widens it into `library`. If it has no colon and doesn't start with a slash or backslash, it gets prefixed with the manifest's directory, and then LoadLibraryW is called on it. A bare file name therefore gets checked as if it sits next to the manifest. That isn't how the real loader treats it: a name with no separator goes through LoadLibrary's search order and probably resolves beside the executable. So the check can pass on a manifest that breaks in actual use, or test a different DLL than the one that would be loaded.

I could leave the bare name unprefixed and let LoadLibraryW search, which would copy the loader's behaviour. But then the result depends on wherever this test program lives, which says little about the manifest itself. Failing outright is clearer. I'll use find_first_of for either kind of slash, print a FAIL line naming the path, and return 1. Relative paths that do contain a separator keep the current manifest-relative handling. A test should cover a bare name being rejected and a path like ".\x.dll" still loading beside the manifest.